Some public accessors have no callers outside tests. The controller exposes rowsDirectory(), and the window exposes selectedRow(), a first-of-selection helper that only the tests use now. Unused API surface should go, so the classes' interfaces show only what the UI really relies on.

MainController has a public rowsDirectory() accessor that returns rowsDirectory_, the directory the last run walked. Its comment says it is there to show row paths relative to that directory. Nothing outside the class probably reads it any more, but I still need to grep the project to confirm. I'll remove the accessor and keep the member, since the class still probably uses it internally. Its explanatory comment moves onto the member itself, so the meaning isn't lost. I'm not making the accessor private, because the member is already reachable from inside the class.

Alongside this, MainWindow::selectedRow(), which returns the first selected row or -1, goes too. It only wrapped selectedRows(). Its uses in WindowTest get rewritten against selectedRows(): a row-2 selection becomes a vector of {2}, and "none selected" becomes an empty vector. The tests should keep pinning exactly that selection state, and the build must confirm no remaining callers of either accessor.